Sessions now keep a third kind of temporary file next to the text and JSON reports: a failure-note temporary, "<stem>.ocr.fail.<run>.tmp". The check that recognises a view's leftover temporaries knows only the text and JSON forms. Stray failure temporaries therefore go unrecognised and stay behind, and they should be treated like the others.

Today IsTemporaryOfView requires the name to start with the stem and end in ".tmp". It then takes what lies between and strips ".ocr.txt" (8 characters) or ".ocr.json" (9 characters). Any other middle makes it return false. The rest of the function, which is only partly visible here, probably checks the remaining run part with IsDigits. SessionPathsIn now builds failTempPath from TemporaryPathFor(base + ".fail"). I take base to be the stem plus ".ocr", so these names come out as "<stem>.ocr.fail.<run>.tmp", and nothing matches them.

".ocr.fail" is exactly as long as ".ocr.json", so the simplest fix is to accept it in the same branch and remove the same 9 characters. That leaves the run-part handling unchanged. I keep the exact match rather than a wildcard, for the reason the comment already gives: a wildcard would also take in views whose names merely begin like this one's. I also extend the comment to list the new form.

A test should pin down several cases. "<stem>.ocr.fail.<run>.tmp" and the older "<stem>.ocr.fail.tmp" should match. A name like "<stem>.ocr.failx.tmp" should be rejected. So should a fail temporary belonging to a longer stem.